Several spots in the line-reading tests and the text-output file code do not match the project's configured formatter. Running the formatter over them rewrites these lines, so anyone who formats before committing picks up unrelated churn, and any formatting check flags the files. The wanted outcome is that these files come out unchanged when the formatter runs over them. No behaviour may move: the test cases keep their names, input bytes, limits, outcomes and expected text, and the file-opening and encoding code keeps doing exactly what it does now.

The parameterised table of LineCase entries holds a few cases whose input is built from adjacent string literals: "ZeroByteEndsIt", "PairAtTheBoundIsNotCut" and "PairWithinTheBound". Each sits on one or two long lines in a layout the formatter does not produce. "Utf8OneOver" also wraps its arguments differently from the formatter's layout. In the output-file source, the ::open call in openForAppending breaks after the assignment rather than after the path argument. The nested ternary in TextOutFile::append has its first "?" aligned two columns off from the two below it.

The split literals have to stay split. "12\0" followed by "34567890" is written as two pieces because otherwise the digits after \0 would be read as part of an octal escape. "\xef\xbb\xbf" followed by "abcd…" or "abc…" is split because a, b, c and d are hex digits and would be swallowed by the \xbf escape. So I don't merge or rewrite any literal. I only let the formatter put each piece on its own line inside the QByteArray call, with the remaining arguments on the following line. The explicit length 10 on the zero-byte case also stays, since it is what keeps the bytes after the zero in the array.

For the rest, I take the formatter's layout as it is. In openForAppending, the path stays on the opening line and the flags and the 0666 mode move together onto a continuation line. In append, the "?" after end == 0 gains the spaces needed to line up with the two branches below it. The conditions, flags, mode and branch order all stay the same.

No new tests are needed. The existing suite is what shows the bytes are unchanged: every case name, limit, Outcome and expected string is the same, so the same cases should pass exactly as they do now. The one follow-up is to run the formatter once more over both files and confirm it leaves them untouched. Other files may carry similar drift and probably deserve the same pass.